The installer links the entry-listing code, and its decimal formatting still divides 64-bit values directly. That probably drags the compiler's 64-bit division support into the installer. The listing output must stay identical across the full 64-bit range, including the largest file-time value.

Today appendDecimal builds digits in reverse by taking value % 10 and then value /= 10 on a uint64_t. On targets without native 64-bit division, that probably becomes a call into a runtime helper. That cuts against keeping installer-linked code small, which the sibling record files say outright in their comments. The same digit loop appears in UnixRecord's decimal and CheckRecord's putDecimal. ContentCoding's size estimate divides 64-bit values too. I want one shared routine in core/Divide64.h, divideBySmall, rather than a private copy per file. It replaces value with its quotient in place and returns the remainder, so one call does the work of both operations. The parse-side overflow checks in takeDecimal need the same treatment, and that is why decimalStepOverflows exists.

The do-while loop still writes a single "0" for zero. The padding logic against width does not change. I still need to confirm that kDecimalDigitsMax holds the 20 digits of UINT64_MAX. A test should pin the very top of the range: a FILETIME of 0xFFFFFFFFFFFFFFFF should render as "60056-05-28 05:36:10". FileTimeText probably does its own division, so it needs a look as well.